The wave view's oscilloscope cannot talk back to the processor that feeds it. When the view has taken a scope-data notice, the processor should hear of it. When a window reopens at a zoom other than the one a frozen picture was gathered at, that picture is lost, but the scope stays frozen and the view stays empty. The scope should run again instead, and views without an oscilloscope should behave as before.

Today WaveComponent builds its WaveEditModel with a WaveEditModel::Scopes holding only the four OscilloscopeData traces. The view settings therefore have nothing to acknowledge a scopeDataReady notice to, and nothing to unfreeze. The settings side is gaining a feed pointer on Scopes. It acknowledges in openScopes and on each scopeDataReady, and it calls unfreezeScope when a frozen picture's width no longer matches the period. The feed probably holds back further notices until the last one is taken, as the processor test now implies. So a view that never passes the feed would stall the scope, and WaveComponent must supply it.

The traces a WaveControl shows come from its editor's own processor. So I can derive the feed as owner.getEditor().getProcessorBase().getScopeProcessor() rather than thread another argument through every WaveControl that constructs a WaveComponent. I keep the rule that a view without an oscilloscope has all-null scopes by returning null when inputLeft is null. A small static helper, scopeFeedOf, keeps this inside the member initialiser, and I need to include AudioEditorBase and AudioProcessorBase. A test should check three things: an oscilloscope view passes a non-null feed and acknowledges on opening, a scope-less view passes null, and a frozen scope reopened at a different width unfreezes.